The converter switches the whole process to a Japanese locale before converting any files. That setting is best effort. On Windows it tries one locale name. On other systems it tries several, and many systems have none of them, so the process locale depends on what the machine happens to have installed. I want the program to stop changing the process-wide locale. Every machine should then convert and report the same way, and the driver's effects on the system should be limited to console output, the sound, the pause and the command line.

Today `runDriver` answers help and version first, then calls `platform.useJapaneseLocale()`, then loops over the arguments. On POSIX that hook tries `ja_JP.SJIS`, `ja_JP.sjis`, `ja_JP.SHIFT_JIS`, `ja_JP.shiftjis`, `ja_JP.PCK` and `japanese` with `std::locale::global`, and quietly keeps the current locale if none of them builds. On Windows it tries `std::locale("japanese")` and falls back to `std::setlocale(LC_ALL, "japanese")`. So the same input can meet a different global locale on different machines. The program already produces code page 932 bytes itself: Windows has `codePage932`, and the tests build expected text with `shiftJis`. A process-wide locale therefore looks like an unneeded and uneven side effect. I still need to check that no conversion or stream formatting quietly depends on it, for example number parsing or printing in the CSV path.

I could keep the hook and make it a no-op, but that leaves a dead member that every platform and fake must fill in. I'd rather drop `useJapaneseLocale` from `Platform` altogether and update its header comment. `systemPlatform` builds `Platform` by position on both POSIX and Windows, so removing the member shifts every later field. Both initializers must drop the entry, or `utf8Terminal()` or `console` would land in the wrong slot. The now-unused `<locale>`, `<stdexcept>` and, on Windows, `<clocale>` includes go too.

In the driver test, the fake loses its fourth callable and the run-log comment stops mentioning "L". Every expectation that began with "L" then begins with the echoed path. The `--helps` check compares the first 10 characters instead of 11, and the expected log in the per-file report test starts empty. Those tests pin down that nothing happens before the first argument is echoed.